One assertion in the CQXChaveComposta DmcpsBothWays test is written on a single line that runs past the column width the test sources are kept to. It should be brought back within that width so the file matches the project's formatting, with the test's meaning left untouched.

DmcpsBothWays builds a key from a _QX_DMCPS with module key 0x00000F05 and date 2115. It then checks in one EXPECT_EQ that ToDmcps() gives back the same pair: lChaveModulo and iData, the latter widened through int{}, compared against std::pair(0xF05, 2115). The whole assertion sits on one line, and that line is longer than the rest of the file allows, probably the width the formatter enforces.

I could split it into two separate EXPECT_EQs, or hold ToDmcps() in a local first. Either would change how the check reads and how a failure reports, since the pair comparison prints both halves together. So I keep the single pair comparison and break it after the comma, aligning the expected pair under the first argument the way the formatter lays out continuations. The values, the int{} conversion and the assertion's behaviour all stay as they are. Nothing else in this test needs touching, and no new test is needed. I only need the file to compile and the test to pass as before.